Opening the deposit register window is slow on large data sets, because filling its deposit list reads through the gift records first. The list should fill quickly at any size, in the same most-recent-first order, and older sets should gain that speed once upgraded.

Today DepositList builds a distinct Select of Deposit and "Con Date" from ContribRecords. It sorts by "Con Date" then Deposit, with the order flag set to true, which the window's description gives as "Con Date" descending. It then walks the generic Query row by row to collect the deposit names. With nothing indexing the gifts by date and deposit, the engine probably has to scan and sort every gift to build that list. Filling the window's page 1 then grows with the size of the set.

I am taking DepositList out of this file so the list can be read in a faster way that leans on a new ContribRecords index, "DEPOSITS BY DATE". That index belongs to schema version 12, and a version-11 set must gain it when upgraded, with later writes keeping it up. Callers and the declaration still need a look. The deposit-register form is probably the main caller, and it should use the new read. A test should pin down two things. The list must keep its order, newest date first, and the June 2009 deposit must still appear. An upgraded set must end up with the index. The benchmark gets a deposit-list run to time the window's list against a plain Qt SQL read of the same statement.